When the window is hidden to the tray, the tray icon's tooltip shows only the window title. While monitoring runs, it should also give a summary of the pages: how many are watched and how many cannot be read. It should stay current as results come in, so the user can check progress without opening the window.

Today HideToTray sets the tooltip once, to m_window->windowTitle(), and nothing changes it afterwards. TrayIcon gets the MonitorControl in its constructor but uses it only to wire up the menu actions. To give a live summary, I need a single place that builds the tip: the title, then, if monitoring is running, a newline and MonitoringSummaryText built from the monitored row count and failingRows(). HideToTray calls it, and so do the runningChanged, passFinished and rowRead signals. I keep the monitor in a QPointer because the tray icon and the monitor probably have separate owners, and a guarded pointer makes the isRunning check quietly skip the summary if the monitor is destroyed first.

MonitorControl also has to provide failingRows() and emit rowRead when a report changes in the list, since the tip should move row by row and not only at the end of a pass. Once monitoring stops, the tip should go back to the bare title. A test should check the text while monitoring runs, after a failing row, and after stopping.